The bridge protocol between the PC and the board is too weak against line noise and gives the host too little to go on. The frame check is a pair of running byte sums. The board's acknowledgements and its line carry no check, so a corrupted byte could pass for an answer. The host cannot choose the panel's clock for long or divided wires. Nothing reports bytes the board's receiver dropped at full line rate. I want a stronger frame check, checked answers from the board, a selectable panel clock and an overrun count, under a new protocol version. The envelope should stay stable from then on so a host can always identify the firmware.

Today the header defines protocol version 1. A frame is A5, seq, len, the payload and two check bytes s1 and s2. Those come from the Check struct: s1 is a running byte sum and s2 sums s1, a Fletcher-like pair. Acknowledgements and naks are two bare bytes, kind and seq. The board's line is plain text with no check. The hello is op 05 alone in its frame. Baud rates are two loose constants, Baud16MHz and Baud8MHz, while the firmware takes its speed from a BRIDGE_BAUD build define. A two-sum check misses many burst errors and some reorderings. An unchecked one-byte answer can be faked by noise. Together these are the weak points.

I am replacing the sums with CRC-16/CCITT-FALSE: polynomial 1021, starting at FFFF, no final xor. The frame sends it high byte first, so running the CRC over seq through c_lo of a whole frame gives 0. That lets the firmware's receiving step fold each byte into the check as it arrives and test for zero at the end. It never needs to compare against two stored bytes. This is the one big-endian field, and I say so in the comment. I could keep the sums and only widen them, but a CRC with a table split into High and Low 256-byte halves is still cheap per byte on the AVR, and it catches far more. The bitwise CheckAddBits is constexpr, so a static_assert can pin the standard check value 0x29B1 for "123456789". The table is built from it, and the host can use either path.

The firmware counts down what follows len in a single byte. With two check bytes after the payload, len must stop at 253 so that len plus two still fits. MaxPayload drops to 253, and MaxBytesPerOp follows to 251. OpLength gives one reading of each op's length, shared by the firmware, the host's writer and any payload walker. It returns 0 for an unknown op or for an op 01 count outside 1 to MaxBytesPerOp.

Answers get checks of their own. An ack becomes 06, seq and the check: four bytes. A nak becomes 15, seq, a little-endian overrun count and the check: six bytes. EncodeAnswer builds both, so the scripted board and the tests share the encoding. The line gains clock= and overruns= and ends in " check=XXXX". The check covers the text before " check=", written as four upper-case hex digits by CheckDigits. MaxLineLength rises to 160 to fit the new keys. The hello may carry one byte, the panel clock in MHz from PanelClocksMHz. The default is 8, and the board picks the fastest clock at or below the request.

The builds become a Builds table of CPU and baud pairs, with BaudFor and IsBoardSpeed, so the firmware can derive its speed from F_CPU and the host can refuse other speeds. The firmware needs its receive path reworked for the CRC registers, and the scripted board must validate frames by the zero-check rule. It must also read the hello's optional clock byte and emit the new answers. The host's reply parser needs to verify the checks, which I still have to look at.

Tests should pin the CRC sample value, frames encoded and then validated to zero, and the exact new line text at both clock builds. The 16 MHz build at 2,000,000 baud should report a clock of 8000000. The 8 MHz build at 1,000,000 baud should report 4000000. Tests should also cover rejected and overrun counts in the line, a windowed stream with no byte lost, and the receiver never leaving a byte unread for more than two byte times.